The FormLeggiDatiPLC form's source files each carry their own private copies of two small helpers. One writes a caught error to the log in the "procedure ERRORE number generato da source description" format. The other turns a pixel count into twips at the screen's scale. The copies are identical now, but nothing keeps them that way. The log format is also spelled out again inside C_File's error logging. I want one shared way to log a caught vb::Error and one shared pixel-to-twips conversion. The log lines and layout must stay exactly as they are today.

At the top of this source file, an anonymous namespace holds a logFailure helper. It builds the line from the procedure name, " ERRORE ", e.number(), " generato da ", e.source(), a space and e.description(), then hands it to C_File::LogLine. The same namespace has a twips helper that multiplies pixels by forms::screenTwipsPerPixel(), rounds with qRound and casts to int32_t. The file uses logFailure in Form_Load, InitForm, SetOffLine, SetOnLine and SSTabPrinc_Click. It uses twips once, in Form_Resize, to add the frame decorations and border to the window Height. The form's other source files, the table-loading one and the user-data editor, carry word-for-word copies of both helpers. C_File::LogError assembles the same " ERRORE … generato da …" text once more, this time from vb::Err().

Nothing is broken right now. The problem is duplication: four places spell out the log format and three spell out the twips rounding. If someone changes the wording, the separator or the rounding in one copy, the others silently drift. The log then mixes formats, and control placement can go off by a twip depending on which file did the sum.

I'll put the message builder in one place inside C_File, as a private errorLine. LogError will use it for the Err-object case, and a new public LogFailure(text, const vb::Error&) will use it for caught exceptions. Placing it next to LogLine and LogError makes sense because both carry the same format. LogFailure goes through LogLine, exactly as the local helpers did, so whatever LogLine does to a line still happens. For the conversion, every caller switches to forms::screenTwips(pixels), which sits beside screenTwipsPerPixel. I still need to confirm that forms::screenTwips exists and rounds the same way, with qRound and a cast to int32_t, before I depend on it. If it doesn't, I add it in that form. I considered promoting one file's copies into a shared header just for this form, but only the forms and logging modules are the natural owners. A form-local header would just be a fifth copy with a different name.

Once the other files are updated, nothing keeps the local logFailure or twips in any of the three form files, so I delete them all. The FlagScope class and the other helpers in this namespace stay. In the other files, the widthOf, heightOf and bottomOf helpers and the placeRowEditor arithmetic switch to screenTwips. I should grep the whole project for further copies of logFailure or twips, or for hand-built " ERRORE " strings, that could fold in too.

Edge cases come down to exact equivalence. The text must be byte-identical, including the single space between source and description and the case of the " ERRORE " and " generato da " tokens. LogError's branch for a zero Err number still writes the bare text. Rounding has to match for negative and fractional pixel counts: Form_Resize clamps decorations to at least zero, but other callers pass raw widths and y positions.

A test should feed LogFailure an error with a known number, source and description and check that the log gets the exact expected line. It should check that LogError with a nonzero Err yields the same line for the same values. It should also check that screenTwips matches the old qRound formula across a few pixel counts at more than one twips-per-pixel scale.